Machine translators often leave runs of two or three blanks inside the protection markers and definition codes of a translated line, as in "<  z9>", "<z9   >" or "<   a1  >". Today only a single blank on each side is mended, so these markers stay broken. Brace tags then go to the wrong "<z9>" or are not restored, and codes are left unreplaced. A marker or code with any run of blanks after its "<" and before its ">" should repair exactly like its clean form. Ordinary text in angle brackets should still lose at most one blank on each side.

RestorePlaceholders, at the "<" under loopJ, drops one blank after the "<" and one blank before the next ">". When the line holds "<z9>", withTagMarkersMended rewrites only three fixed damaged spellings, "< z9 >", "< z9>" and "<z9 >". The reference restorePlaceholders in the tests mirrors this with the same three-pattern loop. A run of two blanks therefore leaves "< z9>" behind after the single-blank rule. That "<z9>" either never counts among the markers or takes a brace tag out of order. A spread code such as "<  a1>" likewise never becomes "<a1>", so it is never looked up.

Adding more fixed spellings would never end, because the runs can be any length. Erasing every blank between "<" and ">" would be wrong too: "x <  y  >" and "5 <  10  > 3" are real text and must keep their current treatment. So I recognise the shape instead. After the "<" I skip any blanks, read a body up to a blank, "<" or ">", skip blanks again, and require a ">". The body must be a marker ("z", "z1" to "z5", "z9") or a code, meaning a letter from "a" to "y" followed by digits. Only then is the whole stretch replaced by the clean form. Otherwise the old one-blank rule runs unchanged. In the restoration source this becomes a single mender that works at the "<" under loopJ. The z9 pre-pass walks every "<" of the line and mends only stretches whose clean form is "<z9>", so a spread "<z9>" elsewhere still counts before a tag is handed out. The header comment needs to describe this.

There are several edge cases. A blank inside the body, as in "<  z 1  >", is not a marker, so it falls back to losing one blank on each side and becomes "< z 1 >". An unloaded code such as "<  a5  >" is mended to "<a5>" but stays, because no row replaces it. "<z5>" is mended but left in place for the later asterisk step. Because the body stops at "<", a stray "<" just before a marker does not swallow it. An empty item still deletes the code's text.

In the test file I pin single calls for runs on both sides, around a code, an unloaded code, z5, ordinary text and an inside blank. I also pin a spread "<z9>" ahead in the line taking the first tag. The tag-order table gains runs before, between and after clean markers, every marker spread at once, and lone markers. A parameterised SpreadCodeTest checks that codes repair like clean ones, including the "5 <  10  > 3" non-code. The plain reference must learn the same rule, or the indexed-versus-plain comparison stops meaning anything.

For the random comparison I widen blanks in the generated lines. Each blank stays single half the time and otherwise becomes a run of two or three. The widening draws from its own engine so the sequence of pieces, sources and tables stays as it is. I move the table-filling into a fillRows helper over TableRow entries so a second table can be loaded.

Finally, a property test builds a clean line of markers, codes and text, and the same line with zero to three blanks after each "<" and before each ">" of its markers and codes. It asserts that both repair to the same bytes. The text pieces hold no "<", because a "<" right before a marker makes the walk step over it. No two rows share a code, because a shared code's row then depends on when it is mended.